When a copy between the computer and the phone finishes, the progress sheet just closes, whatever happened to the items. The repository already reports, per item, how many files were copied, how many were already there, how many were verified, and which ones were not copied and why (for example, a link to a folder, or a file of that name in the way). The user never sees any of this. If something was skipped or refused, the user should get a short account of the transfer that stays up until they close it. A clean transfer should keep closing as it does now. The finished-transfer log entry should also record how many items were skipped and how many were not copied.

Today `runUpload` and `runDownload` each build an `ItemCopy` lambda. It `co_await`s `services_.repository.upload` or `download` and throws away the `TransferOutcome` those calls return. When `copyEachItem` completes, `finishTransfer` logs direction, fraction, item count, outcome name and transfer id, tracks analytics, resets the task and meter, and clears `transferState_`. Nothing survives the transfer except the fact that it ended. So the information the repository works to produce (copied, alreadyThere, verified, notCopied with reasons) is lost. That loss is the cause of the missing feedback.

I want to keep a running `TransferOutcome transferOutcome_` on the view model and fold each item's result into it inside the copy lambdas, using `addItemOutcome` with the item's name. The name matters because the repository reports not-copied paths relative to the item: "2023/link" inside "DCIM" should read "DCIM/2023/link". A single accumulator is simpler than collecting a list of outcomes and merging them at the end. The lambdas already capture `this`, and they run one item at a time through `copyEachItem`.

The account itself goes in a separate `std::optional<TransferOutcome> transferAccount_`, exposed to QML as a `transferAccount` property. Its value is a variant map with a summary line and the not-copied sentences, built by `transferAccountVariant`. The account has a `transferAccountChanged` signal and an invokable `closeTransferAccount`. I keep it apart from `transferState_` on purpose. The sheet's progress state must still go to nullopt so existing behaviour and tests hold, while the account outlives the transfer until the user dismisses it. In `finishTransfer` I set the account only when `end == TransferEnd::allCopied` and `needsAccount(transferOutcome_)` is true. A fully clean run sets nothing, and the sheet closes as before. I go through `assign` so the signal fires only on a real change.

Edge cases. `startUpload` and `startDownload` must reset `transferOutcome_` and close any open account before starting. Otherwise a second transfer would inherit counts from the first, and a stale account would sit under a new progress sheet. I don't show an account for cancelled or failed ends. Those already have their own handling, and a partial tally could mislead. Reading `currentPath_` per item for uploads is unchanged.

The log in `finishTransfer` gains `not_copied_count` (the size of `notCopied`) and `skipped_count` (`alreadyThere`), placed alphabetically among the existing keys. These are logged on every finished transfer, not just those with an account. The header needs the new member, property, signal, accessor and include for the account helpers. The scripted test repository has to return per-call outcomes from a map, keyed by the same call strings it already records, and fall back to `oneCopied`.

The tests should drive a two-item download with scripted outcomes. A clean run should leave no account and no valid variant. A run with some items already there should give the summary "Copied 1,204 · already there 36" with no sentences. A run with a refused item inside the folder and a refused file should give both reason sentences, the first with its path prefixed by the folder name. A verified run should show the verified count. In every case the log line should carry the counts. Closing the account should clear it and emit the change signal exactly once. A window test should check that QML shows the account until it is closed.